The benchmark that measures what flushing output before each read costs during a rerun-file replay has become unreliable. A replay now runs whole energies, including the capture search and the barrier distribution, and the run-to-run scatter of that work is much larger than the flush cost being measured. Comparing the best "with flush" time against the best "without flush" time can then pass or fail at random. The benchmark should give a stable verdict on whether the flush stays within the 1.1 goal, so a real regression shows up and noise does not.

Right now the benchmark runs the interactive job once to write the rerun file. It then loops 15 times, and each pass times one replay with `rt::set_flush_before_read(true)` followed by one with it false. It keeps the minimum of each and reports `with / without` against `goal`. The two minima can come from different iterations that saw quite different machine states. With whole-energy computations in the replay, the scatter from those states swamps the small cost of the flush. The ratio of two independent minima therefore measures noise as much as flushing. The "with" variant always running first in each pass adds a systematic bias on top of that.

I want each measurement to compare like with like. First comes a warm-up of a few replays, so caches and the file system settle before timing starts. Then each repetition times the two variants back to back, and the order alternates between even and odd repetitions so neither variant always goes first. From each pair I take the ratio. The reported figure is the median of those ratios, found with `std::nth_element` at index `n_repeats / 2`. A median is robust to the occasional slow replay, which a mean is not. Pairing cancels the slow drift that separate minima cannot. Because the spread is wider, I raise the repeat count to 40 pairs.

I still keep the two minima and print them, because they remain useful context in the output. The ratio line now says "median ratio" so nobody reads it as minimum over minimum. The flush setting is restored to true afterwards, as before. The exit code still compares the ratio against `goal`. I also need the `<vector>` include.